The fuzz harness reports two false failures. Wrapping text such as "a-\rb" produces "a-\r\n\rb", which is correct: a line break goes after the dash and the text's own lone CR stays. The wrap check still reports "wrap changed the text". Separately, a bound with more than 15 digits, such as a minimum of "60590432200000030", can leave the default slightly below the minimum. That happens because a pushed bound arrives as rounded text. The order check then reports "bound write broke the order". Both checks should accept this behaviour, which is intended, so the fuzzer only stops on real bugs.

CheckWrap walks the wrapped output and the original text side by side. Right now it first tries to match the wrapped character against the text character, and only then does it treat a CR LF in the output as an inserted break. When the wrapper puts a break directly before a lone CR of the text, the output's CR gets consumed as that lone CR. The LF that follows then matches nothing, and the pair starting there is "\n\r", not CR LF, so the check fails. I want to reverse the priority. A CR LF in the output counts as inserted unless the text has its own CR LF at the same position. A lone CR in the text is an ordinary character, so the output's CR LF there must be the inserted one. The existing check that an inserted break is not at either end stays as it is. The hint test should pin down the case "a-\rb" at width 0.

The bound check in RunField requires strict order after every bound write, provided the bounds were ordered before. A pushed bound is written as 15-digit general-format text. So a minimum of more digits pushes the default down to "6.05904322E16", which is below the exact minimum, and the default pushes nothing back. I could make the field push the raw value instead. But that would change the field's behaviour, and a unit test should document the current behaviour as it is. So I'll only loosen the harness. Each pair a, b passes if a <= b, or if FloatToText with '.' gives the same text for both. Only differences that vanish in the 15-digit text are tolerated.

The strict Ordered check still decides whether the state before the write counts as ordered. Only the check after the write is relaxed. A value test should pin down both paths. In the first, only the default is pushed and it ends below the minimum. In the second, a suggested bound is pushed, pushes the minimum back to the rounded value, and the minimum, low bound and default end equal.